When a patch worker's batch of finished files comes due, the worker stops and waits for every partial to be flushed to disk and renamed before it takes another file. Download work stalls on disk flushes. The flushes should overlap with the next file. Batches must still go in place in order, and a file that fails must still be redone before further work.

Today, when batch.Due is true after a job finishes, CPatchFileThread::CommitBatch calls batch.Commit(). That call flushes every partial on helper threads and on the worker's own thread, and joins the helpers. It then renames each partial whose flush succeeded, in order, on the worker's thread. For each unplaced outcome it records AttemptFailed and queues a redo, then it notifies the owner once. The worker cannot fetch its next file until all of that is done. The batch can now start its flushes on a thread of its own and finish the renames later through StartCommit, FinishCommit, Committing and Flushed. So the worker should start the commit when the batch is due and carry on. On each turn of Run, once Committing and Flushed are both true, it should finish the commit at once, before taking redos or the next job, so a failed rename is retried first.

I'm splitting the outcome handling into TakeOutcomes so both paths share it. CommitBatch stays the blocking form for JobDone and stop. StartCommit finishes any earlier commit itself before starting a new one, so each batch's outcomes are turned into redos in order. A test should check that outcomes follow the order of addition across two commits. It should also check that a file which fails to rename becomes a redo before the next job, and that stopping during a flush still places the files.